A game declares its name through its `title` word, but the SDL window never shows it and keeps whatever caption it was opened with. The window should show the game's own title. Because titles are Shift-JIS, Japanese titles need to appear correctly rather than as garbled bytes.

The SDL platform today has no way to learn the game's title. The Platform base class is getting a virtual SetTitle hook with an empty default, so headless or other platforms can ignore it. SdlPlatform needs to override it. The text arrives as Shift-JIS, and SDL_SetWindowTitle expects UTF-8, so passing the bytes straight through would garble any Japanese title. I'll convert with kit::sjisToUtf8Lossy from common/ShiftJis.h. I want the lossy form because a bad byte in an author's title shouldn't fail anything. The override is small enough to keep inline in the class.

The call can come before the window exists, so I guard on window_ and just skip the call if it is null. It's worth checking whether the title gets set again once the window is created, or whether an early call is simply lost. A test should pin down that a Shift-JIS title reaches the window as the right UTF-8 text, and that calling SetTitle with no window does nothing.